Flag changes and new messages misbehave when several sessions share a mailbox. If another session renames a message file by changing its flags, our STORE falls back to the old flags, so that session's change wins and ours is dropped. A message also takes its UID before its file exists, so during a slow APPEND literal or a COPY a later UID can appear before an earlier one. Clients that trust UIDs to arrive in ascending order then miss messages. STORE should apply to the message's current flags. UIDs should appear in order. A session's own APPEND or COPY into its selected mailbox should be announced before the tagged OK.

Today HandleStore works from the listing snapshot. It computes the new title from `f.title` and tries `MoveNoReplace` from `f.name` to the new name. If that fails, it reports `f.title` unchanged. The usual cause of the failure is another session renaming the same file since our listing. So our change is silently lost, and the client is told old flags that may not even match the file. Silent stores record nothing, so a later sync cannot tell what the client already believes. The flag list is built with only the draft-folder bit, so `\Recent` is never reported.

I want a small helper that retries. Each attempt computes the change against the title it currently knows and tries the rename. If the rename fails, the helper looks the number up again through `ListIndexedFolder` and `IndexedMessagesOf` and continues from the name it finds there. If the number is gone, or the change is a no-op, or the mailbox keeps no flags, it returns the title it knows. I bound it at four attempts so that a mailbox under constant churn cannot spin forever. While a rename is half-way, the index may list the number under two names. I take the last entry and hope it is the new name. The fetch writer settles the same question by choosing whichever name differs from the first, so the two should probably agree. I need to check the listing order before relying on `back()`.

After each STORE the view has to learn what the client now knows. For a non-silent store that is the title actually reached, which I record with `NoteFlags` and report through `view.FlagList` so that recent is included. For `.SILENT` the client knows only the change it asked for, so I record that change applied to `ToldMarkers` rather than the real title. Anything another session did shows up at the next sync as a FLAGS update.

The UID-order problem comes from `NewMessageInPath` handing out a number and a path up front. APPEND then keeps the reserved number while it streams the client's literal into `appended.path`. COPY reserves a number and only then copies the file with `CopyFileKeepTime`. I reverse both. The content goes into a `CAtomicFileWriter` first. APPEND opens it on `folder + "append.eml"`, and COPY fills it with `CopyInto` from the source file to `target + f.name`. Then `NewMessageInPath` takes a commit callback that calls `CommitAs(path)` at the moment the number is assigned. This needs a new parameter on `NewMessageInPath` and a `CommitAs` on the writer. I have to confirm that the writer's temporary names cannot collide between two concurrent appends to one folder, and that they are not listed as messages. APPEND must still commit nothing when the write fails or the rest of the command line cannot be read. A failed commit should surface as an empty `path`, so I treat that as failure alongside `number <= 0`.

When APPEND or COPY targets the selected folder, I call `SyncSelected` before the tagged reply so the client sees the new EXISTS first. This also depends on the view carrying per-message flag bits, which the mailbox view now keeps.

Tests should cover several cases. A STORE racing a rename by another session should apply on top of that session's flags. A STORE on a message deleted meanwhile should report its old flags. A `.SILENT` store followed by a NOOP should report only foreign changes. Two overlapping APPENDs, with the first one's literal delayed, should make their messages appear in UID order. A COPY into the selected mailbox should produce an untagged EXISTS before the OK, with COPYUID listing the right numbers.